A letter or value consisting of one enormously long line, for example a word of a million characters, freezes the message editor and the preview window for minutes at every layout. This happens because Qt searches that word for a place to break it. These views should stay responsive with such text. Ordinary letters should keep wrapping at word boundaries as they do today.

Today the message editor in CMessageView::LoadFromDocument and the preview in CPreviewDlg::ShowEntry set the text with setPlainText and keep the default wrap mode, which is word boundary or anywhere. On a single huge word, Qt's hunt for a boundary is what holds the window. Wrapping anywhere avoids that hunt, but it would break normal prose mid-word. So I want a small helper next to ShownText that scans the text once. It counts the run of non-space characters and returns WrapAnywhere as soon as a run exceeds 1000, a limit far longer than any real word. Otherwise it returns WrapAtWordBoundaryOrAnywhere. Each view sets the mode before setPlainText so the text is laid out only once. The preview also resets the mode per entry, so a normal letter shown after a huge one wraps normally again. The formatted view probably needs the same treatment for both of its parts.

The tests should pin the boundary exactly. A word of exactly 1000 stays word-wrapped, and 1001 switches. Newlines and tabs reset the count. Empty text and an ordinary letter stay word-wrapped, and a megabyte line behind a short word still switches.